The undo of a change (planning and applying it) decides for itself what the connected database supports instead of being told like other item code. Callers should say what the database can do, so undo behaves the same as the rest and tests can supply it.

Today planUndo and applyUndo take the connection, the change id and the force flag, and applyUndo also takes an optional afterItem callback. Whatever they need to know about the database's schema or features they probably work out inside, out of sight of the caller. The rest of the item code is moving to an explicit DatabaseCapabilities value that callers pass in. So undo should take a const DatabaseCapabilities reference right after the connection. I prefer that to having undo build its own inside. An explicit argument lets a caller such as the benchmark compute it once and reuse it across runs, and it keeps undo consistent with the code it shares with saving.

Every caller has to change: the undo tests, the concurrency worker, the benchmark and this shelf test. Here the fixture stops T003 and then undoes the newest CHANGE_ID. The simplest honest source is DatabaseCapabilities::of on the same connection, taken inline. The test still checks that the undo reports an empty problem and that the shelf expectations for that case are unchanged.